The helper that opens a regular file without blocking always follows a symbolic link at the given path. A caller reading decoded picture data from the user's cache folder needs it to refuse a link in the file's place instead. The default behaviour for existing callers must stay the same.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then stats the descriptor and refuses anything that is not a regular file. A symbolic link is followed silently, so a link whose target is a regular file is accepted. The new picture cache reader trusts only a plain file whose header describes this very PNG. It reads the header into a struct and the pixel rows straight into a QImage, so it should not end up reading through a link someone put in the cache folder.

I am adding a trailing parameter, followLinks, that defaults to true, so existing callers and readRegularFile keep their current behaviour. When it is false I add O_NOFOLLOW to the open flags. The kernel then fails the open on a link in the last component, and the caller gets -1 as it does for any other refusal. Links in parent directories are still followed, which is fine here. A separate lstat check was an option, but it leaves a gap between the check and the open, and the flag avoids that. The header comment needs to describe the new parameter.

A test should cover two cases. With followLinks false, a symlink to a regular file returns -1. With the default, the same symlink opens and reports its size.